The main window's menus do not match the skin. The "添加" tool button is a plain skinned speed button. Its binding opens an ordinary popup menu below the button. The main menu bar buttons and the option choosers also drop down unskinned system popups. Nothing gives the window skinned tooltips, and a long option list has no cap on how many items its drop-down shows.

All of these drop-downs should be drawn by the skin library. Tooltips should be skinned too. Long option lists should scroll inside a bounded drop-down instead of running down the screen.

The form header declares the add menu as a plain TPopupMenu and the "添加" button as a TvlSkinSpeedButton, and BuildToolBar has a FIXME saying the skinned menu speed button is not available yet. A bindButton handler in the command-binding code pops AddMenu under the button at its bottom-left. The menu bar buttons call detail::TrackPlainPopup, and the option boxes each own a TPopupMenu that PopupUnder opens at the box's lower corner. That mixes native menus into an otherwise skinned window.

My plan is to change the member types in the header. AddMenu becomes a TvlSkinPopupMenu and vlSkinMenuSpeedButton1 becomes a TvlSkinMenuSpeedButton. I add forward declarations for those two types and for TvlSkinHint, plus a vlSkinHint1 member for the tooltips. The button gets AddMenu through SetSkinPopupMenu, so it opens its own menu. The manual bindButton popup goes away, because otherwise the menu would probably open twice. The button's SkinDataName becomes "bigtoolbutton".

The menu bar buttons pass the button's full screen rectangle to vlVelmora1->SkinMenu->Popup, guarded on SkinMenu being non-null. The option adapters use PopupFromRect2 with the box rectangle, so the skin places the menu relative to the whole control. BuildSkins creates the hint with vlSkinData1 and sets SetMaxMenuItemsInWindow(12). AddMenu needs SetSkinData before its items are built.

For tests, I want to check that clicking the add button opens AddMenu exactly once and that its three items still run their commands. I also want to check that a chooser with more than 12 items scrolls in its drop-down and that picking an item still raises the events in the order the preset chain expects.